The benchmark's B/value column is now misleading. It reports the dense history size, the full array of every value for every generation, divided by the value count. It also prints a fixed " /20" after it. History is no longer held in dense form, so the column no longer says how much memory the simulation's history really takes. I want each row to show three figures per value: the history still held after the run, its largest size during the run, and the dense size as a reference. That way the storage savings and the worst-case footprint can be read straight from the benchmark.

Today `runCase` fills `historyBytesPerValue` from `StateDB::historyBytes(landCells, layers, generations, shortMode)` divided by landCells × layers × (generations + 1). That is the size a dense array would need, not what the history object holds. `printRow` shows it at one decimal with a hard-coded " /20" suffix. The history is now packed into chunked rows with a ring of recent generations. The size it uses depends on the data and on the moment you measure it, so the dense figure says nothing about the packed store.

The measurements should come from the history object itself. I want the bytes in use after the run and the peak bytes in use during it, since the ring is probably only counted while generations are being written. `SimulateWorld` now calls `finishWriting()` at the end of the run, so the held figure taken afterwards is probably smaller than the peak. Reporting only one of the two would hide either the lasting footprint or the transient one. I keep the dense computation exactly as it is, moved into a new `denseBytesPerValue`, so the comparison stays available without putting the old " /20" constant in the row. I compute the value count as a double once and use it for all three divisions. Deriving the packed size from `leastHistoryBytes` would be the wrong choice: that is a lower bound used for the memory check, not a measurement.

The benchmark runs each case in a forked child. The child writes the fields space-separated into a pipe, and the parent reads them back with an istringstream. The two new fields have to go in the same position on both sides, after `historyBytesPerValue` and before `peakKiB`. The error text stays last, because it can contain spaces and is read from whatever remains. If the order differs between writer and reader, every later field shifts silently, or the extraction fails and the row is marked not ok with a parse error. I also need to add both fields to `BenchResult` with zero defaults, so a failed child leaves them at 0.

For printing, the header label becomes "B/value held/peak/dense". The row prints held at two decimals in width 7 and peak at two decimals in width 6. Dense prints with no decimals in width 4, since it is a whole 2 or 4 bytes per value in practice. Precision then returns to one decimal for peak MiB and three for the write times, as before. The label is longer than the 19-column width I give it, so the header will not line up exactly with the figures. I should check by eye that the table is still readable. Every value keeps `std::fixed` from the earlier manipulators in the same stream, and precision carries over too, so I must reset precision explicitly wherever it changes, while peak simply keeps held's two decimals.

For edge cases, if a case produces zero values, all three divisions give non-finite numbers. That is the same as today, so I am not adding new behaviour there. The peak should never be below the held figure. That is a cheap sanity check on the history's accounting, worth asserting or at least eyeballing.

A test should pin the pipe round trip: a `BenchResult` with distinct values in every field must come back unchanged through the child's line format and the parent's parser, including the two new fields. It should also check that held is at most peak for a real small case, and that the dense figure equals the old calculation.